The filter test files don't follow the project's formatting. Function and test bodies open their braces on a line of their own. Single-statement loops sit on one line with their body. Adjacent string literals are crammed into one argument in a way the formatter lays out differently. Anyone who runs the formatter over these tests today gets a large, noisy reformat mixed into whatever they actually meant to change. The charset, MIME header, quoted-printable and hex test files should be brought into the formatter's style so later diffs show only real edits. No test should change what it checks.

Right now the charset tests put the opening brace of every function and TEST on its own line. That covers converter, iconvCommand and each case from CharacterSplitAcrossPiecesWaitsForItsRest through FlushEndsAShiftedTargetState. The formatter wants the brace attached to the signature, so I move each brace up. The bodies stay as they are. The same holds in the neighbouring test files for the MIME header encoder, quoted-printable decoding and the hex helpers. Those also have one-line for loops, such as allBytes and the loops in LongRunsSplitIntoWordsThatFitTheirLines and TinyMaximumStillEnds. The formatter puts the body of each of those loops on its own indented line.

The trickiest spot is the adjacent string literals. In InvalidBytesAreSkippedOneByOne the input is written as "a\xff" followed by "b\xc3\xc3\xa9". The split is deliberate. Without it, the escape would read "\xffb" as one hex escape and swallow the b. So the literals must stay separate. I only let the formatter break them onto aligned lines, and the expected result "ab\xc3\xa9" is unchanged. The same care applies to "a\xc3\xa9" "b" in EscapesAndSoftBreaks. Merging either pair into one literal would change the bytes under test, so I keep the break and accept the formatter's awkward alignment.

I considered leaving the old brace style and telling the formatter to skip these files. That would keep the test files permanently out of step with the rest of the code and push the same problem onto the next person. Reformatting everything at once in a change with no behavioural content is cleaner to review: every hunk should be whitespace or brace placement only. Any other files caught by the formatter probably belong in the same sweep, and I should check them rather than assume they already conform.

No new test is needed, because nothing is meant to change behaviour. What has to hold is that every existing test compiles and passes exactly as before. That matters most for the split escape literals, since a wrong join there would silently change the input bytes. A useful extra check is that running the formatter again afterwards produces no further changes.